When the displays file holds many displays that cannot be loaded, the program shows one or two error dialogs for every one of them. A damaged or hand-edited file can bury the operator in messages. Only the first few bad displays should be reported one by one, with the rest counted together, and the number returned as skipped must stay complete. Also, when the file holds more than the one list of displays (a second list, other elements, or stray text), the next save quietly drops that content. Such a file should count as not read in full, so a copy is kept before it is overwritten.

Today `TPX5Display::LoadFromXML` calls `ShowErrorMessage` itself when the number of board elements differs from `Boards.size()`. `ReadDisplayList` then shows a second message, built from `MsgDisplayNotLoaded` and `MsgNotValid`, for the same display. Because the board-count dialog comes from inside the loader, the list reader has no way to hold it back. So even if I cap the reader's own messages, every bad display would still produce a dialog.

I will make the loader return that text through an optional third out-parameter, `boardCount`, filled only on that mismatch, and leave the showing to the caller. Keeping it optional means a caller that passes nothing gets no text and no dialog. That is why the loader checks the pointer before writing. In `ReadDisplayList` I still increment `skipped` for every failure, but past `DisplayFaultsShown` I `continue` before any message. The board-count text, when it is not empty, is shown just before the not-loaded message for that display. The returned count stays whole, so the caller can report the rest in one message. That caller probably uses it for the `MsgMoreNotLoaded` message it builds when `skipped` exceeds `DisplayFaultsShown`; that still needs a look.

The second gap is content the reader never looks at. `ReadDisplayList` only walks one `Displays` element, and the next save writes only what was read. I will add a check over the root's direct children. The first `Displays` element is accepted. Any further element, including a second `Displays`, any CDATA section, or any text that is not just whitespace means the file was not read whole. Comments and processing instructions are left alone, since losing them costs nothing the operator relies on. The caller in the display manager then keeps a copy when the file was not read whole or anything was skipped.

Tests should pin down several things:
- With more bad displays than `DisplayFaultsShown`, only that many get messages, and `skipped` equals the full count.
- A board-count mismatch yields its message directly before the display's not-loaded message.
- A root with one `Displays` plus whitespace or comments counts as read whole.
- A second `Displays`, a sibling element, CDATA, or non-blank text counts as not read whole.